The printer window doesn't open at the size its contents need. It takes whatever size the window system gives it, which can be smaller than the layout asks for. It should open at its natural size, limited only by the room on the screen. On a 1920×1080 screen it should fit beside the main window. On smaller screens it should shrink to fit, with the paper scrolling sideways.

Right now `place` only ever shrinks. If the window is wider or taller than the available area minus the frame, it is bounded to that room. Otherwise it keeps its current size. That current size is whatever the window system picked, which as I understand it caps a new window at about two thirds of the screen. So the window can start smaller than its layout wants. A grow-only fix, or a resize only when the window is too small, would still start from that arbitrary size. The clean approach is to always resize to `sizeHint()` bounded by the available size shrunk by the frame. The frame still falls back to the main window's margins when the window's own margins are null. Then `placeBeside` works from the size the window will actually have.

The other half depends on the window's hints. The hint itself must be modest enough to sit beside the main window on 1920×1080. The minimum size hint must fit a 1280-wide screen, which probably means the paper roll has to scroll horizontally instead of forcing its width. A test should check those hint bounds, and check that forcing the window small leaves the paper roll's horizontal scroll bar with a nonzero maximum.